Picture's himetric size depends on a hidden process-wide "current screen", so callers and tests have to set and reset global screen state to get predictable results. The size should instead be computed against whatever screen metrics the caller supplies. That keeps painting and tests free of shared mutable state.

Today Picture::widthHimetric and heightHimetric take no arguments. They call pixelsToHimetricX/Y on width() and height(), and those conversions read the global screen metrics. GetPictureSize in the tab strip code does the same thing: it fetches raster::screenMetrics() and then calls the picture methods. Tests have to call resetScreenMetrics or setScreenMetrics before they check sizes. The root cause is that the conversion reaches for a singleton instead of being told which screen to use.

I'll have both methods take a const ScreenMetrics&, so the header now includes Screen.h directly, and pass the screen through to pixelsToHimetricX/Y, which also take the metrics as a parameter now. I'm not adding a defaulted overload that falls back to the global, because it would keep the hidden dependency alive. Every caller has to change. GetPictureSize receives the screen explicitly, the tab strip snapshot keeps the screen from its paint environment, and other callers probably need a look too. A test should check that a 16×24 bitmap gives 423 and 635 with default ScreenMetrics, and that a custom twips-per-pixel changes the result without touching any global.